When watching a replay, the frame rate that F shows comes from a separate timer kept inside the watch state, alongside the shell's own timer. Two timers measuring pictures is redundant. The watch should report the rate through the shell's timer, and that rate should stay correct.

Right now the Watch struct carries its own FrameTimer, pictureTimer, just so drawWatched can measure the spacing of pictures for the F display. The shell already owns a timer, and shell.framesPerSecond is where the rate ends up anyway. Keeping a second timer in Watch duplicates state and means the watch header pulls in frame_timer.h only for that field. I'll drop pictureTimer and have drawWatched call measureFrame on shell.timer. The include then moves to the source file that does the measuring, and a comment there says the shell's timer measures watched pictures.

I still need to check whether anything else advances shell.timer while a replay is being watched. If something does, the two uses would disturb each other's readings. The replay test should pin the resulting rate. After pictures 50 sixtieths apart, framesPerSecond should come out at 1.2.